When BREVIK_CAPTURE names a file that cannot be written, the Windows updater ignores the failure and runs without recording anything. The user asked for a capture for a bug report and ends up with nothing. The updater should refuse to start and explain why.

Right now the Win32 updater's main builds a capture::ScopedCapture from CapturePathFromEnvironment() and goes straight on to set up UpdaterState and the dialog. It never checks capture.Ok(). If the path is wrong or unwritable, the session runs uncaptured and no one is told. The CLI already checks Ok() and exits. It is also gaining the path and capture.Problem() in its message, and the Qt updater is getting the same check. The Windows updater should match both.

I am placing the check right after the capture is constructed, before any state or dialog exists, so nothing starts when the capture is missing. The message goes to stderr and names the path and the reason. I pass the path through PrintableText because it comes from the environment. The exit code is 1, the same as the Qt updater uses. Stderr may not be visible in a GUI build on Windows, so that is worth checking.

This file does not include cstdio directly for fprintf, and it probably needs to.

A test should cover two cases. With an unwritable BREVIK_CAPTURE, the updater exits 1 and prints that message. With the variable unset, it starts as usual, which assumes Ok() is true for an empty path.